When the grid has keyboard focus, it draws a highlight-coloured frame over the edge pixels of its body. That frame covers the rows' own selection frames, focus frames and tree lines in their first and last columns. The grid's pixels then change with focus, and tests have to clear focus to read them. The focus indication should move onto the widget's own frame, so the body looks the same whether or not the grid has focus.

Today CGridImpl::Paint ends by calling dc.FrameRect on Client() in the palette's Highlight colour whenever the owner has focus. The focus handlers call UpdateViewport so that frame is drawn or wiped. The body's outermost pixels belong to the rows, though: selection frames and tree lines reach the first and last columns. So the focus frame overwrites them. That is why FirstInkIn calls clearFocus, and why an edit-grid test picks a cell "away from the body's focus frame".

I'll paint the focus colour into the ring between frameRect() and the rect inset by frameWidth(), where the style draws its frame, outside the viewport. It has to go on after the style draws, so in CGrid::event I'll let QAbstractScrollArea handle Paint first and then call a PaintFocusFrame helper. The helper clips to a FocusFrameRegion helper and skips painting when the grid isn't focused or frameWidth() is zero. With no frame there is simply no indicator, rather than stealing row pixels. On a focus change I only need update(FocusFrameRegion()), not a full viewport repaint. The focus-dependent workarounds in the test helpers go. The test should set a StyledPanel frame and select a row by clicking. It should check that the body's edge pixels are the selection colour, that the body image is the same focused and unfocused, and that the pixels just left and right of the body are highlight only when focused.